If the line drops during Write Flash before the controller has been erased, for example while the angle blocks are being saved or the flash areas checked, the flash dialog still ends as accepted. The main window then carries on as if programming had happened, and after reconnecting it asks about writing the angle values back. The controller is untouched, so such a write should end as cancelled and nothing should follow it.

Today the dialog closes with Accepted on both of its exits: the WM_FLASH_CLOSE message and the branch in OnTransferFailed where the link is no longer connected. A dropped line therefore looks the same to the caller whether or not the download had begun. The dialog already tracks this in m_bDownloadStarted. I will derive the result from that flag and m_nMode in one small const helper. Both exits will call the helper, so they cannot drift apart. In write mode without a started download the result becomes Rejected. Read mode and a write whose download has begun stay Accepted, since those runs did change or read state. Only these closing paths change. The successful end of the dialog is left alone.

The header needs the new declaration. The dropped-line dialog test gains a per-case expected result: Rejected for the angle-block save and the area check, Accepted for the download and the read. The main-window test should confirm that after a reconnect the write-back question and the error-memory reminder each appear only when the controller was erased.